The state references window and the state tree still read the compiled script as a raw pugixml document. The tree also builds its own state index every time it is cleared. Both should read the already-indexed compiled script instead, so that each view stops parsing and indexing XML on its own.

Right now frmStateReferencesList keeps a const reference to a pugi::xml_document, and its header includes pugixml.hpp. StateTree does the same. StateTree also lazily builds a StateIndex through index() and drops it in clearTree(). FetchStateInfo and describeTransition get the gosub, type, state and event values through optionalAttribute on xml nodes. Since CompiledScript already holds the states indexed by name, the copy in StateTree is redundant and so is its reset logic. I'll switch the constructor parameter and the doc_ member to const CompiledScript& and include CompiledScript.h in place of pugixml. In the tree, lookups go through states().find, which returns a negative value when the name is missing, then states[found], text() and utf8(). imageIndexOfType then takes a std::string_view. clearTree reduces to clear().

The .cpp constructors have to match. The tests that declared pugi::xml_document doc_ now declare CompiledScript doc_ and include CompiledScript.h. I should still check that the references dialog's .cpp body reads the script through the new API. Tests should confirm that a missing state still triggers the message box, that the image index for each state type stays the same, and that a reload followed by clearTree sees the new states.